The database connection layer guesses from a statement's text whether it writes, so it can wrongly send a statement again after the PostgreSQL server is lost. When a loss breaks a transaction, that is not enforced for the statements that follow. A write waits without limit behind another workstation's locks. A workstation that vanishes mid-transaction keeps its locks. And the user's message box shows the driver's raw text. I want a read sent again only when the caller says it is one. I want a broken transaction to refuse everything until rolled back, business writes to fail after a short wait, and plain sentences for users, with details kept in the error log.

Today `Connexion::lancer` decides whether a failed statement may run again on a fresh connection by calling `sansEcriture`. That function looks at the statement's first word (SELECT, SHOW, VALUES, BEGIN, START), and for WITH it scans for INSERT, UPDATE or DELETE. This is a judgement made from text. A SELECT that calls a function which writes passes as a read. A CTE that merely mentions one of those words counts as a write. The caller always knows which it is, so I want the caller to say it. I'm adding an `Envoi` kind, plus `lire` and `lireValeur` beside `executer` and `valeurUnique`. `InstructionPreparee` gets the same kind, defaulting to `Envoi::Ecriture`, and `repriseApresPerte` is told the kind instead of reading the text. The layer's own BEGIN stays retryable because it writes nothing. Defaulting everything else to a write is the cautious choice: a read wrongly counted as a write costs an error box, while a write sent twice costs data.

The header says a cut inside a transaction fails that one statement with "nothing was written". After that I can't see a guarantee that the next statements of the same transaction are refused. If they ever reached a reopened session, they would probably run outside any transaction. PostgreSQL itself refuses statements in an aborted transaction, and I'll mirror that with `m_rompue`. `avantEnvoi` refuses every statement while it is set, and so does `valider()`, with the same sentence. Only `annuler()` clears it. `TransactionEcriture`'s destructor already rolls back, so the normal path clears it anyway.

Lock waits are unbounded now. `debutEcriture` and `TransactionEcriture` will take an `AttenteVerrou`. `Bornee` is the default, about 10 s, and `Longue` is for report work tables and schema steps, which run behind the wait cursor. `refus` turns a lock timeout from the engine into `VerrouOccupe` rather than `ErreurBase`. That way the screens can say another workstation is writing the same records. On PostgreSQL the session also sets keepalives, a TCP user timeout and an idle-in-transaction limit. A vanished workstation then loses its session and its locks within about 30 s. Without that, my bounded waits would simply fail over and over behind a dead peer.

Messages: `serveurMuet` currently puts the raw reason into the user's text. The layer's own failures will carry only a sentence. The statement and the driver's detail go once to the error log through `MajBase::EnregistrerErreur`, marked with `marquerDelaCouche` so callers can show the sentence without a number. `ouvrirPostgreSQL` gets a `muet` out-flag, so that a server that does not answer at opening is reported like a lost one. It also loses its default delay argument, so its call sites need a look.

I'm also removing the owed-bytes machinery: `devoir`, `OctetsDus`, `SuiteEcriture`, `LectureAnnoncee`, `nonLue`, `attendreSuite`, `ensuite` and `dbSansAttendre`. It wrote bytes after the commit on another thread and connection, and a failure there was only logged. That is a second write whose outcome the user never learns, and it doesn't fit bounded waits or the broken-transaction rule. The report builders will read the picture files inline. Every caller of `devoir` and every read meant to be retryable has to move to the new calls. Tests that query state should use `lire`/`lireValeur`.

Tests should pin down several things. A `lire` that meets a loss runs again and returns rows. An `executer` of a SELECT that meets a loss fails with `IssueInconnue` and is not resent. After a loss inside a transaction, the next statement and `valider()` fail with "nothing was written" until `annuler()`. A bounded write behind another connection's lock fails with `VerrouOccupe` within roughly the bound, while a long one waits. The message box shows the layer's sentence with no driver text, and the log holds the detail.